The desktop UI code is hard to follow. Windows and widgets still carry generic designer names like Button1, Button3, Memo1, ComboBox5, StringGrid1, PageControl1 and Save1, and the waveform viewer is called "Sigscope" everywhere, including its window title. Headers sit in one flat include space with no sign of which area (generation, analysis, inspection, app) they belong to. Every window and widget should get a name that says what it is, sources should be grouped by area, and the viewer's title should read "Waveform Viewer". Behaviour must not change.

Today the GUI test builds the desktop windows from classes named TForm1Window, TFormOptionsWindow, TFormInspect and TFormSigscope. It drives them through public widget members that carry designer names: ButtonPlay, ButtonSave, ButtonInspect, ButtonQuit, PageControl1, Tabs, StatusPanel, Save1, SaveWorkshopScript1, TransferCIDtoWorkshop1, About1, Preferences1, AboutLines, StringGrid1, WorkshopActions, ComboBox5, Button3, Button1 and Memo1. Tests that read Button3 or Memo1 only make sense once you look up what those widgets are. The viewer is Sigscope in the model (window.Model().Sigscope), in the window class, in the ScrollBar1 and DebugAnalyst().Memo() accessors, and in the window title "Sigscope 1.0 - recording.wav". Includes are bare file names such as "wcidsim.h" and "SigscopeMain.h", plus one relative "../../tests/AppTestSupport.h".

I am renaming throughout rather than adding aliases. A typedef or a second set of member names next to the old ones would compile, but it would leave two vocabularies in the code, and nobody could tell which one is current. So the main window becomes MainWindow, and its widgets become pages, playButton, saveButton, inspectButton, quitButton, statusPanel, tabWidgets and so on. The analyst tab's file box, analyze button, clear button and results box are named for what they do. Sigscope becomes the waveform viewer: WaveformViewerWindow, Model().Viewer, SetViewerWindow, ScrollBar(), and a FrameListing() dialog with a ListingBox(). FormShow becomes ShowFirstTime, which says when it runs. The analysis method constant moves to a scoped TAnalysisMethod::Correlation.

Includes become paths rooted at the source tree, such as "app/ui/MainWindow.h", "generation/FskSynth.h", "analysis/ui/WaveformViewerWindow.h" and "tests/support/TestSupport.h". The relative "../../" include also goes away. This only works if the build puts the source root on the include path for both the program and the tests, so I still need to check the build files.

This file is one of several that must move together. The program's main function constructs the same windows and calls SetSigscopeWindow and FormShow, so it needs the same renames. It also has TFormProgress and TFormEditParameter. The new main window header declares the renamed members and TDesktopServices with a ViewerOpenDialog. The menu code binds the renamed actions. Any other code that includes the old headers, or names Sigscope, AnalysisCorrelation or the old widget names, probably needs a sweep. A compile of everything will show what is left.

The edge cases are the two places where the rename shows to the user or changes a type. The viewer title changes to "Waveform Viewer - recording.wav", so the test expectation changes with it. I should not change the file-name part or the separator. TAnalysisMethod::Correlation as a scoped enum may stop implicit int conversions somewhere, for example where the method is stored in or read from config. That needs a look so saved settings still map the same way.

The test should keep pinning the same behaviour with the new names. Play still produces the status text and the exact synthesized bytes, and save still writes 23197 bytes. An unwritable save path still reports the error and leaves the buttons enabled. The inspector still shows 15 rows and "Checksum (Passed)", and 199 rows after a clear. Command states per tab, About then Quit, and Options cancel with Clip 128 all stay as they are. The workshop grid edits still reach the model. The viewer's pixel colours, scrollbar minimum of 44, end-clamping and six-line frame listings also stay. The one new expectation is the viewer title, and Model().Viewer's analysis method ends at TAnalysisMethod::Correlation.